The query benchmark tool can time queries and print the selection, but it cannot show what the main window's CSV export would write for that selection, or how long the export takes. For large catalogues the export is a slow step too. We want a way to write the selection to a CSV file from the benchmark, in the same form the main window's export uses: the default table design's columns, a date format from the system locale, and a timing line. The tool's exit status should show failure when the export fails. The usage text should mention the new option.

Right now the benchmark parses its arguments, dropping --print wherever it appears. It requires at least the catalogue directory and a code, runs either a special query or a compiled query, optionally prints the selection, and returns 0. There is no way to push the resulting selection through the CSV writer that the main window uses. The window side calls exportCsvFile with the target path, an append flag, the catalogue, csvColumns(tableDesign) and its date format, and it gets back a CsvFileResult with an outcome and an error. I can call that same function from the benchmark, so the output matches what a user's export would produce.

The option takes a value, so removeAll as used for --print is not enough. I plan to find "--csv" with indexOf, take the next argument as the output path, and then remove the flag itself. I take index csvAt+1 first so that csvAt still points at the flag when I remove it. I require csvAt > 0 so that the program name slot is never treated as the flag. If --csv is the last argument, nothing is taken and the flag stays in the list. I catch that by rejecting any leftover "--csv" together with the argument-count check and printing the extended usage line. Because the flag and its value are removed before the positional arguments are read, the pattern and thread arguments keep their positions.

The export needs a table design, and a command-line run has no window to set one up. The helper therefore calls setDefaultTableDesign and setDisplayFieldNames before building the columns. This matches the promise of "the default table design's columns". For the date format I use QLocale::system() with the short date format. That is the closest match to the main window that I can get without its options. I always write a new file, with append set to false, because append only makes sense interactively. I time the export with a QElapsedTimer. On success I print the record count from catalogue.selectionCount, the path and the elapsed milliseconds. On any outcome other than Written I print the path and result.error and return false.

Both exits from main need the export: the special-query branch, which returns early, and the normal end. In each I replace the plain return 0 with a return that gives 0 when no path was given or the export succeeded, and 1 otherwise. Any printing of the selection happens before the export. The header comment and the usage line both need the new option.

A test should check that the written bytes match what the window writes for the same selection, including quoting and CR LF endings; the existing tests for the export code cover the format itself. For the tool, I would check by hand that a trailing --csv with no path gives the usage message and exit code 2, and that a path that cannot be written gives exit code 1 with the error message.